The populations now keep individuals they let go and reuse them, but nothing checks this over a whole genetic algorithm run. If a population keeps putting individuals aside without drawing on them again, the memory a run holds grows with every generation. Clone removal and deterministic crowding delete and rebuild individuals, so they are the likeliest place for that to happen. I want a test that runs the algorithm for many generations, for every value encoding and both niching modes, and confirms the individuals held stay bounded and the run still finishes all its generations.

The population base class can now hold spare individuals. Deleted or cleared members become spares. A new individual or a copy takes a spare instead of allocating, except that a network population makes a new network rather than renewing a spare. `createIndividuals` clears the spares along with the members. The population-level tests check that a reused individual comes back equal to a fresh one or an exact copy. They do not check what happens over a real run. In a run, the current population, the mating pool and the offspring population trade individuals every generation, and clone removal and crowding take individuals out and put others in. If any path releases to spares faster than it reuses them, the count climbs steadily and no correctness test notices.

So I am adding a test next to the existing genetic algorithm tests. It sits outside the fixture, in its own namespace block, and builds its own bench with `FixedProblem`. It loops over Integer, Real and String encodings and over no niching and deterministic crowding. Clone removal is on only without niching. Clone removal only does work when children can differ, so I raise the chromosome length to at least 12 (which needs `<algorithm>` for `std::max`) and set the mutation rate to 0.3 so the population does not converge. I use a population of 10 and run 60 generations, which is enough for any growth to show.

After the run I sum size plus spares across the three populations. I expect that sum to be at most three populations' worth plus `childrenNumber`, the most the pairing can produce. I also check `generationsDone` equals `generationsNumber`, so a run that stops early cannot pass the bound trivially. A thrown `Failure` becomes a test failure rather than a crash. I capture and discard stdout to keep progress output out of the log. I still need to confirm that `currentPopulation()`, `matingPool()` and `offspringPopulation()` are reachable from the test.